The XML reader takes whole simple tags in one step when their bytes are available, while the UTF-16 reader goes character by character. Today the tests that hold these paths equal only cover plain cases. Entities inside attribute values, malformed entities, text mixed with child tags and entities, quotes and `<` in text, and tags abandoned after some values were already taken are not covered. These paths must give identical results for the same text, quirks included, so that callers see the same data whatever the encoding.

The test WholeTagsReadAsCharacterByCharacter feeds each sample string through the one-byte, UTF-8 and UTF-16 readers using the `asUtf16` helper and `same`, and requires matching output. The fast path takes a whole simple tag at once when its bytes are at hand. The UTF-16 path walks character by character. The samples cover basic attributes, a single `&amp;`, newlines inside a value, control bytes, processing instructions and a short text body. The fast path probably has its own handling for entities in values and for deciding when a tag is not simple enough. That handling is where the two paths could differ without any current test noticing.

I want samples that hit those branches. One is a value mixing text with `&amp;` and `&lt;`. Others are a bare `&` and an unterminated `&amp`. I also want `&amp;/` right before `>`, with and without trailing space, so a slash produced by an entity is not mistaken for a self-closing tag. Text bodies should mix a child tag, an entity and a newline, and one should contain a quote and a `<`. The `k` cases matter most. A run of tags where a later one holds a newline in a value, or an unquoted value like `d=5`, forces the fast path to give up after it has already taken some values. Whatever it took must not leak or repeat. The following tag must then read cleanly. The comment needs to say this.

The large generated document only repeats `<c>` elements, so it never puts entity-bearing values or text bodies into the stream. I will add, on some iterations (when the size is divisible by 5), a `<t>` element with an entity in both its attribute and its text. This puts those cases at many offsets, including ones probably near buffer boundaries. If any sample diverges, the reader code itself still needs a look and a fix.